Dialog geometry is spread across several small rectangle-like structs. One holds placement offsets plus a size. One is a browser rectangle given as left/top/right/bottom. One is a window geometry given as x/y/width/height. Elsewhere there are a display rect and a raw RECT. Each converts to the others by hand, and it is easy to mix up edges and sizes. The main window, the page dialogs and the tips pop-up should all describe placement and rectangles with one shared geometry vocabulary, and window placement should behave exactly as it does today.

Today the main window builds a DialogPlacement from four loose ints (x offset, y offset, width, height) and a BrowserRect with left/top/right/bottom. PageDialog stores both. PlaceDialog, ShownBrowserGeometry and PlaceInCorner return a WindowGeometry of x/y/width/height. The tips pop-up also juggles a DisplayRect work area and a Win32-style RECT for the loading browser. So there are several near-identical types, and every caller has to remember which one means edges and which means sizes. I'm moving everything onto the shared Rect from geometry/Rect.h, which stores edges and offers FromSize, Width() and Height(). DialogPlacement becomes a Point offset plus a Size, because it really is a centring offset and a size, not a rectangle.

In this file, kStartupPagePlacement and kStartupBrowserRect become nested-brace placements and Rect literals. The login and registration SetPage calls change the same way, with the numbers kept identical. The edges-versus-size convention has to be kept straight. The browser rect keeps its right/bottom values, and ShownBrowserGeometry still yields size right + 1, bottom + 1. Tests should check that PlaceDialog centring, the one-pixel grow or shrink with its clamp to 1, and PlaceInCorner's clamping give the same positions and sizes as before.